The test that checks write_if_changed leaves identical content alone relies on a 20 ms sleep so that a rewrite would change the file's modification time. On filesystems with coarse timestamps it can pass even when the file is rewritten, and it wastes time. It should detect rewrites reliably, with no sleeping.

Right now the test writes "one\n", stats the file, sleeps 20 ms with usleep, calls write_if_changed again with the same content, and probably compares the stat results from before and after. That only works if a rewrite lands on a visibly later mtime. On a filesystem whose timestamp granularity is coarser than 20 ms, a rewrite can keep the same mtime and the test passes when it should fail. Sleeping longer would make it slower and still depend on timing.

Instead, I'll set the file's access and modification times to a fixed old value (1000000000 seconds) with utimensat before taking the "before" stat. Any rewrite then stamps the current time, which is far from that value whatever the granularity. utimensat with AT_FDCWD needs <fcntl.h>. I'll assert its return value so a failure shows up at once and not as a misleading comparison. The sleep goes, and the rest of the checks, including that again is ok and false, stay as they are.